The GUI tests each answer modal dialogs their own way. This file has a private helper for message boxes and a one-shot handler whose result has to be dereferenced. Other suites keep their own timer-driven answerers. Chained dialogs, where a question leads to an error box, need handlers registered from inside other handlers. Each suite also repeats its own settings and test-mode setup, and includes shared helpers through a "tests/common" prefix. I want one shared way to queue answers to successive dialogs and read back what each one showed, plus one common test entry point, so these tests read alike and stay short.

Today this file has two mechanisms. It answers file dialogs and the property's expression dialog with handleNextDialog, which returns a pointer the test dereferences to learn whether the handler ran. It answers message boxes with a local answerNextBox, which records "title: text" into a shared string and clicks the requested button, or rejects the box if that button is missing. The awkward case is in opensJsFiles. The file disappears while the replace question is open, so the question's handler removes the file and then registers another handler from inside itself to catch the read-error box, and then clicks Yes. Other suites have their own variants, such as DialogAnswers and BoxAnswerer in the message-pane test, so every suite invents the same thing again.

The root issue is that each handler is one-shot and independent. A sequence of dialogs has to be expressed by nesting, and each result lives in its own shared_ptr. I want a single DialogAnswerer that holds an ordered queue. Each then() appends the next answer, either with<T>(callback) for a dialog of a known type or press(button) for a message box. The answerer records each dialog it handles as "title|text" in seen, and answeredAll() reports whether the queue is exhausted. Nesting then becomes a flat sequence: file dialog, a custom handler for the question that removes the file and clicks Yes, then press(Ok) for the failure box. I prefer this to keeping answerNextBox and teaching it to chain, because the queue is the shape the tests already describe in their comments.

The message format changes from ": " to "|" as the separator, so every expected string here changes with it. That covers the save-failure data rows, the replace question, the reject-changes question and the read error. In saveFailuresAreShown the file dialog comes first, so the message box's entry is read with seen.value(1). I am relying on with<QFileDialog> also recording an entry at index 0, and I need to confirm that in the helper. Where earlier sections of a test already ran on the same answerer, I compare seen.last() rather than the whole list. In cancelAsksOnlyAfterEdits I check the full list after the first question, then its size of 2 after the close asks again. That pins down that closing the window really raises a second box.

Edge cases come from reusing one answerer across a whole test. answeredAll must mean that everything queued so far has been consumed, not just the latest answer. The read-error box may appear after press() returns, so that check stays a QTRY_VERIFY. A queued answer that never fires must make answeredAll fail instead of leaking into the next section. I still need to check what press() does when the box lacks the requested button, since the old helper rejected it.

Alongside this, the shared headers move to a "common/" include root. TestAppProxy becomes FakeAppProxy here, in the EvaluatingProxy subclass, and in the other suites. QTEST_MAIN becomes TAVRIX_TEST_MAIN from common/testmain.h, which probably takes over the test-mode and organisation/application-name setup that suites such as the generic property editor did in initTestCase. The build's include paths must match. The value-editor and message-pane suites move over in the same way.

The tests should pin the order and content of the dialogs: the Save as title and filter, the folder Save as starts in, the exact error texts with their target paths, and the fact that No or a failed read leaves the text untouched.